The benchmark source has drifted from the house style. The chrono include sits alone, apart from the other system headers. There are stray blank lines between helpers. One single-statement loop keeps braces the neighbouring code does without. The per-iteration microseconds lambda in BM_OpenBesidePlainRead runs to an overlong line. I want the file tidied to match the rest of the project with no change in what any benchmark measures or reports, so future diffs stay small and readable.

Right now `<chrono>` sits in its own block above `fcntl.h` and `unistd.h`, cut off from the rest of the includes. A blank line separates `warriorPath` from `plainPath`, and there is a doubled blank line before the side-by-side benchmark. `BM_SaveWarrior` wraps its single `if` in a braced loop body. Inside `BM_OpenBesidePlainRead`, the `us` lambda does the duration conversion, the cast of `state.iterations()` and the division all on one long expression. I'll move the chrono include in among the other headers, drop the extra blank lines and the loop braces, and pull the cast into a named `iterations` local before dividing. That is easier to read than just wrapping the expression. The arithmetic stays the same: microseconds of the accumulated duration divided by the iteration count as a double.

None of this should change behaviour. `SkipWithError`, `SetBytesProcessed` and the `open_us` / `plain_read_us` counters keep their current form. In a related file I'm also folding the two identical row lambdas in `snapshotBytes` into one generic lambda shared by `skillListIS` and `skillListClan`, in the same spirit. To check, the benchmarks should build cleanly, and a run should still report the same counter names with plausible values. The formatter the project uses should probably leave the file untouched afterwards.